Some lines in the note JSON decoder and its tests run past the project's line-length limit or pack a branch onto one line. The code should be reflowed to match the project's formatting style, with no change in behaviour, so it stays readable and diffs stay clean.

In decodeRow, the loop over cellsRTF puts both arms of the strictBase64 check on the same line as their if and else. In decodeNote, the check that reads both optional strings, bodyRTF and imageBase64, with optionalString has its early return on one long line. I am moving each branch body onto its own indented line. The conditions, the order of the checks and the returned values all stay as they are.

The test file has the same problem in its long string literals: the noteJson template, the expected encoding, and several newRow calls. I am breaking the template and the expected encoding across adjacent literals and wrapping the newRow calls onto more than one line. Splitting a literal at an escape sequence is risky, so the join around "Q\"/" and "\n" has to concatenate back to exactly the same bytes. The existing round-trip and data-driven decode tests should still pass unchanged, and that pass is the proof that nothing changed. The added or adjusted newRow entries should keep the same expected ok values.